When a download attempt fails, the next mirror is tried straight away. There should be a short pause between attempts, growing after each failure, and a pause before handing off to the updater. Throughout every such pause, the window must keep answering other programs' messages at once, and cancelling must still end the wait. Longer waits are not dependable either: under Wine, a message already in the queue may not wake the wait, so the window can go silent until the wait ends. Every wait should stay responsive, whether it lasts a moment or several seconds.

Today `WaitHandlingMessages` loops in a fixed order. It drains the queue with `HandlePendingMessages`, checks the stop callback, and polls the event. Then it hands `MsgWaitForMultipleObjectsEx` the whole remaining time to the deadline. That last step is the weak spot. The comment already says that under Wine a queued message may wake no wait. With a two-second timeout, such a message can sit unanswered for up to two seconds. There is also no way to pause without an event to wait on, and that is exactly what the retry and hand-off pauses need.

I'll move the loop into one helper that takes a handle count, a handle array and an absolute deadline. Each slice of the real wait is capped at 50 ms, so the queue is drained again at least that often, even when Wine never wakes the wait. Passing no handles turns the same loop into a plain pause, and the event check is skipped when the count is 0. `WaitHandlingMessages` becomes a one-line call. A new pause function wraps the `CancelSignal` in the stop callback and throws `OperationCancelled` when the wait comes back `Stopped`. That covers a cancel and also `HandlePendingMessages` returning false, probably on a quit message. I prefer this to a second, near-copy loop with `Sleep`, which would reintroduce the silent window. `WAIT_FAILED` still counts as a timeout, as it does now.

In the download loop, the pause runs with `RetryPauseMs(failed)` after `PickAnotherMirror`, but only while the download is still empty. A partial body already ends the loop. `kPauseBeforeHandOffMs` becomes `unsigned` to match the new pause. The test should watch when each request reaches the server. Three 504s should show gaps of about 1 s and then 2 s, and a 503 followed by a good mirror should show a 1 s gap and then a hand-off. Throughout, a probe from another program should get its answers at once, and no watchdog should fire.